The voice settings tab reads and writes its INI settings with hand-typed section names, key names and defaults. The test phrase and the voice folder path are handled this way. Other code reads the same voice folder setting with its own inline literals. A typo or a changed default in one place can silently drift from the others. Every place that touches a voice setting should use one shared definition of its section, key and default.

Right now VoiceTab::testText reads "TTS"/"TTS_Test" with a fallback of "successfully". btnOpenTrueVoiceClick writes the chosen folder to "TTS"/"TTS_B_Path". The speech helper's voiceFolderSetting reads that same key again, with its own literal and kDefaultVoiceFolder as the default. So the voice folder key is spelled out separately in the write here and the read there. Nothing ties the two together, so a rename or typo in either place would break the round trip without any error. The rest of the codebase is moving to typed key objects in per-area headers. I'll use the speech key header here, with kVoiceTestText and kVoiceFolder, instead of keeping private string constants in this file. That way reader and writer share one definition.

Behaviour should not change. The key objects must carry exactly the same section, key name and default that the inline calls used. That means "successfully" for the test text and kDefaultVoiceFolder for the folder. The write path must still store the raw folder text. A test should check that writing the voice folder and then reading it back through voiceFolderSetting gives the same value. It should also check that both defaults are returned when the keys are missing.